When a run happens with nobody watching, Windows' own error boxes ("There is no disk in the drive", a library that cannot be loaded) can still appear and wait for a person who is not there. Those boxes should stay off for the whole process, and loading the language library must not switch them back on.

Today PrepareLanguageFile saves the mode that SetErrorMode returns, sets SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX around loading language.dll, and then puts the saved mode back. That is only local protection. If the start of the program turns these flags on for the whole run, the restore here keeps them. But if the mode found was 0, the restore drops them, and later system boxes can block an unattended run.

I want one shared helper that the start and this load both call. It adds the two flags to whatever mode is in place and never clears a flag. It reads the current mode from the value SetErrorMode returns, not from GetErrorMode, because GetErrorMode is newer than some systems this runs on. PrepareLanguageFile then stops saving and restoring, and its comment explains that. The start has to call the helper as well. A test should set an unrelated flag such as SEM_NOGPFAULTERRORBOX and check that it survives the helper. It should also reset the mode to 0, call PrepareLanguageFile, and check that both flags are set afterwards.